The CommonRange test calls it with the flows in a single order, so it would still pass if CommonRange took the smallest first result or largest last result only from particular argument positions. The test should require the same range whichever flow holds the extremes.

The test builds three flows: a runs 5 to 1004, b runs -20 to 979, and c runs 100 to 1099. It then checks CommonRange(a, b, c) alone. With that one call, the smallest value sits in the second argument and the largest in the third. An implementation that hard-wired those positions, or that read only the second and third flows, could probably still pass. What the test name promises is that the range spans the smallest first result and the largest last result over all flows.

I won't add fresh data sets. Instead I loop over the three cyclic orders (a,b,c), (b,c,a) and (c,a,b), so each extreme moves through every position. Every order must give L equal to -20 and h equal to (1099 + 20) / 30. The comment notes that the result holds whichever flow holds the extremes. No production code needs to change for this test.